When the device simulator is started without --baud, it leaves the line rate at 0 instead of choosing a rate that suits the device family. It should run periblock at 19200 baud and vestrano, the default family, at 57600. The usage text should say so, so that a bare invocation just works.

ParseOptions walks the argument list and fills an Options struct. When --baud is absent, o.baud stays at 0, and that zero is probably what reaches the RFC 2217 server or the serial device later. Nothing picks a rate from the family. The family is already known by the time the loop ends, through s.Family. So the simplest fix is to fill in o.baud after the loop, once every flag has been seen. I prefer that to seeding a default before parsing, because --family could come before or after --baud on the command line. Setting it after the loop also means an explicit --baud always wins.

One edge case remains. If "--baud 0" is accepted by the parser, it will be read as "unset". I need to check how the baud option is validated. The usage string has to state both defaults.

Tests should pin three cases: no --baud with periblock gives 19200, no --baud with the default family gives 57600, and an explicit --baud is kept for either family.